Unpacking a package and packing the result again does not always give the package back. An item whose exit step is 0 is one reported case. The format stores that value and the player reads it, yet it does not survive the round trip. Unpack also refuses packages whose tracks carry odd extensions, such as ones with slashes or backslashes. Every package unpack can read should unpack. Pack should store unusual values as given, with a warning rather than an error. There should also be a `scrtool diff` command that says whether two packages hold the same content and names what differs.

Right now unpack gives up on anything the manifest cannot express. The hostile-extension test checks for exactly that: with --force, unpack fails with "track 1: its record (extension) cannot be expressed". The manifest reader also seems to judge values against tight bounds such as kMaxCoordinate and kMaxSeconds, so a stored value outside the usual range probably cannot be packed again. The result is that a real package with an exit step of 0 cannot be rebuilt byte for byte, even though nothing in it is malformed.

The cause is that both directions treat the usual range as the only legal range. I would rather have the manifest carry every stored value. A track's extension goes into the manifest as a plain string and never into a file name. For the test packages, "/../../" and ".a\\b" come back unchanged in tracks[0] and tracks[1]. The files written to the folder keep their own names, and the existing checks stay in force: nothing outside the folder changes and every entry is a regular file.

On the pack side, I want each key to have a usual range, plus a note on what the player does outside it. A value beyond that range is stored as given, with a warning such as "items[1].exit_step: 0 lies outside the usual 1..100 and is stored as given". A hard failure is the wrong answer here, because it would make packages that already exist impossible to reproduce. Widening the limits silently is also wrong, because it would hide mistakes from people writing manifests by hand.

To confirm that the round trip really is lossless, I am adding `scrtool diff`. It compares the packages found in two files and prints one line per difference, using the manifest path. Numbers are shown as "old -> new", for example "items[1].exit_step: 8 -> 0" and "tracks: 2 -> 1". Texts are only named, as in "items[0].labels[0].text" and "the track names". Exit code 0 means no difference, 1 means they differ, and 2 means an unreadable file or the wrong number of arguments, for example a missing second file or a third path.

Several edge cases need a decision. A package that sits after 5000 bytes of some other program holds the same content as the bare package, so diff should report nothing and print nothing. A truncated file reports "carries no package". A package with an item offset pointing far outside the file reports "damaged: item 1: its data lies outside the file". Each of these counts as a difference, not an error. Two files that both lack a package count as equal.

The tests should pin these behaviours down. Unpack succeeds on the hostile extensions and writes them into the manifest. The exit-step-0 package unpacks, packs again with the warning, comes back byte-identical to the original, and diff reports no difference. The diff test checks the exact output text, the 0/1/2 exit codes, the embedded package, the damaged and truncated packages, and the argument and read failures.